The playback benchmarks can only make recordings whose records area is an empty hole: a valid header followed by nothing but zeros. That is fine for timing how long it takes to open a huge file. It is useless for measuring scrolling, because the traces are nearly free to draw when every reading is the same. We need a way to generate a recording filled with varied readings across every channel and the whole range. The scroll benchmark could then measure the case where drawing is at its most expensive.

Right now the helper truncates the file to the header size plus two bytes per channel per reading, then pwrites the header at offset zero. Everything after that is a sparse hole, so each reading reads back as zero. The scroll benchmark now drives a real history window with PageDown over 8 channels. Flat traces would make it report a best case that an operator never sees. So I want the same header logic and an optional fill of the records with noise.

I'll generalize the function into one that takes a noise flag. I'll keep WriteSparse as a thin wrapper so the open and memory benchmarks keep their sparse 4 GiB files, which must stay cheap to create. For the noise I'll use a xorshift64 generator with a fixed seed. It is deterministic, has no library dependency, and is fast enough to fill millions of samples. Taking bits from above the low ones gives uint16 codes spread over the range. I'll write in blocks of 2^20 samples into a reused vector, using pwrite at a running offset that starts at kHeaderSize. That keeps memory bounded, and the loop handles a last block shorter than a full one.

On an edge case, the loop stops as soon as any write is short or the earlier steps failed, and it still closes the fd. Sizes are in uint64 with an explicit cast before the multiply by channels. The scroll benchmark should switch to 2^22 readings of noise, so generating the file stays reasonable. A check worth having is that a noise file has the same size as a sparse one and reads back non-constant samples.